The ring's percent label shows "0%" whenever a fraction is above zero but rounds below one percent, such as 0.004 or 0.0049. That reads as "nothing used" when something was used. It should show "<1%" in that case. True zero, negative and NaN values still show "0%".

Today the ring percent text clamps the fraction into 0..1, treats NaN as zero, and rounds halves away from zero. So 0.005 becomes "1%" and 0.995 becomes "100%", but 0.004 and 0.0049 collapse to "0%". That is exactly where the label misleads: there is real but tiny use, and the ring claims none. The fix belongs after rounding. If the rounded value is zero but the clamped fraction is strictly positive, the text is "<1%". Exact 0, -0.3 after clamping, and NaN stay "0%" because the clamped fraction is not above zero.

I'm not adding a matching ">99%" at the top. Keeping 0.995 as "100%" preserves the existing behaviour there, and the test continues to expect that. The test table already covers the boundaries, so I only change its expectations for 0.004 and 0.0049 and rename the test to say small use is never shown as zero. Any callers that parse or compare this text probably need a look.